The file-handling tests do not match the project's formatter. Includes are out of alphabetical order: the tape document header comes before the tape calculator one, and future comes before fstream. Several long expressions are wrapped at a narrower width than the formatter now uses. A formatting check, or the next person who runs the formatter, will flag or churn these lines. The test that types a line, saves and rereads the file should also stop covering one typing script it lists today. The tests should check the same behaviour as before apart from that one script.

Today this test file sorts two include pairs out of order: tapedocument.h before tapecalculator.h, and <future> before <fstream>. It also wraps some expressions at a narrower column than the formatter wants. These are the file string built in the VARINFO round-trip test, the scripts array initializer, and the streamed "as typed" message on the final EXPECT_EQ. None of this changes what the tests do. It only makes the file disagree with what the formatter produces, so every formatter run rewrites it. The other test sources and docmanager are getting the same include reordering and rewrapping, so this belongs to one sweep. I let the formatter's output decide the layout rather than hand-tuning it. That is why the streamed message ends up split after "as typed:\n", odd as that looks.

The one change with meaning is in the scripts array of LeavingALineTypedBeforeASaveLaysItOutAsTheFileReadsBackAndChangesN…. I take out "5{Enter}{Enter}{Up}{Up}{End}1" and keep the rest, including "1{Enter}2{Enter}{Up}{Up}{End}0". That script types one line, then leaves empty lines after it and edits the first one. Its round trip probably depends on how an empty line is written and read back, which is a different question from the laying out this test is about. I am not asserting here that it fails or passes. Whether that case needs a home in another test still needs a look, so the empty-line behaviour doesn't quietly lose its coverage.

The remaining cases keep the same loop. Each script is typed, the line is left, the file is saved, and the reread document is compared with the typed one after reformatAll, under a SCOPED_TRACE naming the script. Collapsing the initializer to three per row only changes layout. I need to confirm the six remaining scripts are exactly those listed before, minus the dropped one, and in the same order.

For verification, the file should build and its tests should behave as before. Running the formatter over it afterwards should leave it unchanged. The include swaps are harmless only if no header relies on being included after another. The tape document and tape calculator headers should each stand alone, which a build confirms.